When a form window is closed with Alt+F4 and shown again later, its focus is no longer on the control the person left it in, because Qt has moved it on to the next control. A window shown again should have the focus where it was left.

FormWindow::event currently does nothing about focus on Show. It only refits the font, in case the screen changed while the window was hidden. Closing through the frame hides the window, unless it is the start form's window, which ends the run. After Alt+F4 the window manager hands the focus back to the window it just closed, and Qt makes that hidden window active. QApplication::setActiveWindow finds the focus control hidden and moves the focus on to the next control (Qt 6.4 and 6.8 on X11). So when the form is shown again, the focus sits in the wrong box. Fighting the activation inside Qt is not practical. Instead I record focusWidget() on QEvent::Hide and restore it on Show when it differs. The record is a QPointer member, so a control deleted meanwhile is simply skipped. I also document the behaviour in the class comment.

A test should close the window, make it active while hidden, show it again, and check that the focus is back on Text1.